The test helper for temporary folders, prova::cartella_temporanea, hands out its location through a member called percorso(). In this project's railway vocabulary "percorso" reads as a route, and the tests keep passing it right next to "--route" arguments, so lines like `"--route", "Brenta", ... "--out", x.percorso()` are easy to misread. I want the folder's location exposed under an unambiguous name, cammino(), with every test updated to use it. Test behaviour and results must not change. It is purely a readability fix.

Today every test that needs a scratch directory builds a prova::cartella_temporanea and reaches its filesystem path through percorso(). Tests use that path in several ways. They turn it into a string for tool arguments such as "--out". They pass it to std::filesystem::directory_iterator to count or list what a run left behind. They hand it to helpers like file_in, contenuto_cartella, esegui_in, esegui_pacchetto, metti_vecchie_uscite and esegui_scenario, and to fs::permissions. The packaging tests also call it through a pointer, cartella_->percorso(). Only the way of getting the path is at issue. Joining paths with the slash operator on the folder itself, as in c / "valmarena", does not go through this accessor and stays as it is.

The trouble is the name itself. These tests talk about lines, trains and routes, and "percorso" sits on the same line as "--route" with no link to it. I choose cammino because it still means "path" but does not clash with the route concept.

I could keep percorso() as a forwarding alias so that call sites migrate gradually. I reject that because two names for the same thing invite exactly the mixed usage I am trying to remove. Instead I rename the member where cartella_temporanea is defined, which probably lives in the shared test support header, and update every call site in one pass. Those call sites include this packaged-program test, the new-scenario and command tests, the file-replacement tests, the plot test, the package fixture and the fault-injection tests. I also need to check any other helper that takes a cartella_temporanea and calls the accessor internally.

Because the old name disappears completely, the compiler tells me if I miss a call site, so no new test is needed to catch that. What has to hold is that the existing suite keeps the same expectations. The same file sets and byte-for-byte comparisons must match, the directory entry counts must stay the same, and the exit codes must stay the same. The check that the package test leaves six files and the repeated-run identity check are good ones to watch. The rename should make no difference to them.